The pipelined engine settles and launches back-half work segment by segment, around one running back half. It should let the pipeline's threads carry several blocks at once, with settle_pipeline still waiting for every block whose front half has run before anything outside process_samples reads or changes the engine.

Right now settle_pipeline is documented as waiting for "a back half still running". Each segment also has its own private helpers: settle_segment_jobs settles that segment's jobs, and launch_segment_jobs hands its back half over after the front half. A segment refresh (reconfigure_due) is described as running where "the back half" is settled, before "the output side" that follows. All of this is tied to one back half per segment. Once work is spread across the pipeline's threads, that no longer holds. A per-segment settle could miss blocks still running elsewhere, and a refresh could overlap output sides it is meant to come before.

I am dropping both per-segment helpers and making settlement pipeline-wide. settle_pipeline will wait until every block whose front half has run is finished on the pipeline's threads. The refresh will run only once those threads are settled, before all the output sides that follow. The comments in both places need to say this. The launch side probably still needs a look so that pipeline_launches keeps counting back halves the way its tests expect. A test should pin down three things. After settle_pipeline, no block whose front half ran is still pending. A reconfigure never overlaps work still in flight. The rotating chain_split cases give the same outputs as before.